The view tests repeat `QVERIFY(window)` straight after every `show(...)` call, in the account and update view tests and across the sibling component, main view and sessions/settings suites. The line adds noise to every test and says nothing the harness should not already guarantee. I want these tests to read as setup followed by the assertions that matter. A component that fails to load must still fail the test clearly, at the point of showing it, and not by crashing on a null window later. Test coverage should stay the same otherwise.

Right now each test in this file builds a model, calls `show(u"AccountView"_s, *model)` or `show(u"UpdateView"_s, *model)`, and then checks `QVERIFY(window)` before it touches anything. Every later step uses `*window` without a check: `ViewHarness::shown`, `ViewHarness::text`, `ViewHarness::click`, `item(*window, ...)`. So the guard is the only thing between a failed load and a null dereference. The same pattern repeats in the other view suites, one guard per test.

The check belongs in one place, not in dozens of call sites. If `show()` is the single way these tests get a window, it should either hand back a usable window or stop the test itself with a message naming the component that did not load. The callers can then assume a valid window. Before I drop the guards I need to confirm what `show()` and the shared harness do when QML loading or component creation fails. They probably already report the QML errors and abort. If they only return an empty pointer, I have to move the failure into the helper first. Otherwise deleting the guards would turn a readable failure into a crash. QVERIFY cannot be used in a helper that returns a value, so the helper probably needs some other way to fail the test. That is worth checking.

An alternative is to keep the guards and accept the noise, or wrap `show()` in a local macro per suite. Both spread the same responsibility across files. Making the harness own the guarantee is simpler and applies equally to the component, main view, sessions and settings tests, which share the pattern. So I am removing the guard everywhere in one sweep, not just in this file.

There are edge cases. In the account test the window lives inside an inner scope, and the test relies on it being destroyed when that scope ends, so only the guard line goes and the scoping stays. In the section-scroll test, `PreviewMode::setFlattenScrolls(false)` runs between `show()` and the old guard. The order of the remaining statements must not change. Data-driven tests that use `QFETCH` keep their rows as they are. Nothing else in the assertions changes in this file.

For verification, every existing test should still pass with the guards gone, since a valid window makes the guard a no-op. The behaviour worth pinning down separately is the failure path. Pointing `show()` at a component name that does not exist, or at deliberately broken QML, should give a test failure that names the problem, not a segmentation fault in the first `item(*window, ...)` call. If the harness has no such check yet, it should get one before this cleanup lands.